This source file doesn't match the project's current formatting style. Some function signatures are wrapped even though they fit on one line, and several long argument lists to MakeStrip are broken at different points than the formatter picks. As a result, running the formatter over the tree touches this file, which adds noise to unrelated reviews and fails any "is it formatted?" check. The file should look exactly as the formatter would leave it, with no change in behaviour.

The helpers MakeItem and MakeActionItem have their parameter lists split across two lines, and some MakeStrip calls in the TFormFrame constructor break the arguments at different points than the neighbouring calls, such as PanelHoleTop and PanelHoleTopA. PanelHoleBottom breaks before its bounds and PanelHoleRight after its alignment. Neither layout is what the formatter produces: it fills each line up to the column limit before wrapping. The wrapping was probably done by hand or under older settings. It looks like the same style update is going through other files too, such as single-line function bodies being expanded, so this file should be brought in line in the same pass.

I'll let the formatter produce the layout rather than hand-tune it. A hand-tuned layout would drift again on the next format run, while the formatter's output is stable. That means joining the two helper signatures onto one line, since they now fit, and packing the PanelHoleBottom and PanelHoleRight arguments so that only the trailing ones move to the continuation line, aligned under the opening parenthesis. The argument values and their order must not change: names, TAlign values, the numbers 0, 196, 276, 5 and 271, 20, 5, 176, and the TCursor values. The comment about creation order and docking stays meaningful only if the call order is also left untouched.

There is no logic to test here. What matters is that the file still compiles to the same thing and that running the formatter in check mode over it reports nothing. If the project has a format-check step, that step is what should pin this down and stop the file from drifting again.